Upper-case hex formatting is written out separately in several places: the package code has its own eight- and four-digit helpers, and the flash, identity and sector-keeping code each have their own snprintf-based copies. Callers, tests and the command-line tool should share one formatter so that hex text looks the same everywhere and is defined in one place.

Right now the package reader declares upperHex8 and upperHex4, each built on snprintf with "%08X" or "%04X". The identity module has a private hex2 that uses "%02X". The flash handlers have a private hex4, and hexAtLeast2 repeats the same snprintf pattern. Each copy picks its own buffer size and argument type, so adding a new width means writing another near-identical function. I want a single upperHex(value, digits) in a shared text-helpers header, and every caller should pass the width it needs. Widening the package helpers to take a digit count would tie unrelated modules to the package header, so a small app-level helper is the better home.

Every call site has to change: the package reader's fault lines, the checksum and program-size text on the main form, the info and imageResult output in the CLI, the kept-sector path and its messages, the identity text, hexAtLeast2 and hexByte, and this load test, which compares the form's checksum text. Output must stay identical, meaning zero-padded upper case at the same widths. The test should check that the four-digit checksum text still matches what it expects.